The staff label entries for "upper staff" and "lower staff" (ids 250 and 251) have only one form in each translated language. When they are looked up with a count of two or more, the German, Italian, French, Spanish, Portuguese, Finnish, Dutch, Flemish, Danish and Norwegian texts still read as singular. Every translated language should give a correct plural for these labels, or keep the same word where that language does not change it. Separately, the Norwegian double-flat (326) is spelled "dobbel-b". It should be "dobbelt-b", the spelling the Norwegian double-sharp already uses. These mistakes appear directly in user-facing text.

Each DICT_ROW holds an id, the English text, a British variant, and one column for each translated language. Within a column there is a small notation for counts. "singular / plural" gives two explicit forms. A parenthesised suffix such as "(s)" or "(en)" is added when the count is plural. A trailing "*" seems to mean the word is the same for any count. The rows just above, 325 to 327, already use all three. Rows 250 and 251 use none of them, so FTX_TranslateID returns the singular for a count of 2. Row 326 has a separate problem: its Norwegian column reads "dobbel-b*", while the Danish column next to it and the Norwegian double-sharp both spell the stem "dobbelt".

I'll use whichever notation fits each language best. German, Italian and Finnish change more than an ending, so they need the slash form: "oberes System / obere Systeme", "pentagramma superiore / pentagrammi superiori", and the partitive "ylempää nuottiviivastoa". French, Spanish, Portuguese, Dutch, Danish and Norwegian work with suffixes on the words that change, for example "portée(s) supérieure(s)", "pauta(s) superior(es)", "balk(en)" and "system(er)". Swedish "notsystem" does not change, so it takes "*". The Flemish column stays empty. I expect it to fall back to the Dutch text, but that fallback still needs a look. The English and British columns are not part of this request, so I'll leave them alone.

Row 250 has a trailing space at the end of every non-empty entry. I'll keep that space after the plural form as well, so whatever the formatter does with it today does not change. The expected strings in the test have no trailing space, which suggests the lookup trims it. I still want to confirm that the suffix expansion and the split on " / " both behave correctly when a space follows the text.

The test should run each label through FTX_TranslateID with counts 1 and 2 for every translated language, so each notation gets exercised at least once. It should check that Swedish returns the same text for both counts, that Flemish returns the Dutch forms, and that the encoded accented characters in the French, Swedish and Danish entries come out intact. It should also check that Norwegian 326 gives "dobbelt-b" for both counts.